The corpus replay test only checks that each reader survives every seed input without crashing. A reader can still accept a hostile link file or archive from the network and answer wrongly, and the test would pass. Examples are a tool link that lands outside its staging folder or in the user's places, or a delete entry that names a protected place. Replaying the corpus should also fail when a reader's answer for network-sourced input is wrong, and it should name each offending input.

Today the replay slot, replayNeverCrashes, walks the corpus folder for one reader and calls runFuzzReader on each file's bytes. It ignores the outcome, so beyond there being at least three inputs and each opening, it asserts only that the process stays alive. The harness now grows answer checks. runFuzzReader returns a QString saying what broke, or empty text. The fuzz entry point aborts on a non-empty fault so libFuzzer keeps the input. The replay test has to consume that same return value, or the corpus checks the answers only under the fuzzer and never in an ordinary build.

Inside the loop I collect every fault together with the input's file name. I don't stop at the first fault, for two reasons. The quiet message handler must be restored before any QVERIFY can return early. And a full list of bad inputs is more useful than one. After qInstallMessageHandler(previous) I assert with QVERIFY2 that the list is empty, joining the entries with newlines so the failure message shows each file and its fault. The QVERIFY on f.open stays inside the loop as before. If it fails it returns early with the quiet handler still installed, which is existing behaviour and worth a later look.

The slot and its _data companion get a new name, replayNeverCrashesNorAcceptsWhatItMustRefuse, because the slot now promises more. The header comment changes to match. The seed corpus itself should contain only inputs whose answers are correct. Any seed that now reports a fault means either the reader or the harness's expectation needs fixing before this test can pass.